The registry emulation only keeps HKEY_LOCAL_MACHINE, in registry.ini, so programs that store settings under HKEY_CURRENT_USER have nowhere to put them. Writing a value containing a line break, or a name containing "=", can also forge extra lines or sections in the file. Both need fixing.

Today the header describes one file, registry.ini in the configuration directory. Each section is a key path, compared without regard to ASCII case, and each "name=value" line keeps every byte after the first "=" untrimmed. Because a value runs to the end of its line and a name ends at the first "=", a value with a line break or a name with "=" cannot round-trip. Written out as is, it would read back as other lines, or even as a new "[section]". Escaping would be an alternative, but it breaks the plain, untrimmed-byte format that existing files rely on. Rejecting such writes with an exception is simpler and keeps the format honest.

For the current user, a second file, registry-user.ini beside the first, uses the same rules and keeps the hives apart. The writing code probably needs the check itself, and the header comment must describe both hives and the raise. Tests should cover these cases: a value with a line break or a name with "=" raises, values with trailing blanks round-trip, and a key written under one hive is not visible under the other.